The note view of the editor screen keeps its scroll area and reading column as generic Qt widget pointers. Every place that needs their own behaviour has to downcast them again. The members should carry their real types so that code stays readable and checked by the compiler.

In the header, m_noteScroll is a QScrollArea* and m_noteColumn is a plain QWidget*. The constructor builds a ReadingColumn and a CenteringHost as locals. It then static_casts m_noteScroll to NoteScrollArea to wire scheduleFit. refresh() casts again to set fullWidth, to call fit(), and to reach the host through m_noteScroll->widget() for relayout(). Each of these casts assumes a type the compiler never checks. The host is only reachable through the scroll area's widget().

I want to declare the members as NoteScrollArea*, ReadingColumn* and a new CenteringHost* m_noteHost. That lets the header drop the QScrollArea forward declaration and forward-declare the three classes instead. With that, the constructor and refresh() can use the members directly, and every static_cast on these members goes away. Behaviour should not change: the same widgets are created, and fit and relayout are called in the same order. Whatever creates m_noteScroll must now hand back a NoteScrollArea*, so that needs a look. A check that a note page still applies fullWidth and relayouts the host is enough to pin it down.